On a German desktop the app writes results with a decimal comma ("1,5"), but it is not certain that such a value, copied from a result field and pasted into an input field, is read back as 1.5. It should be, and the working shown with the answer should use the comma too. The temperature converter's long results (25 °C gives "298,149993896484") should convert back the same way. Users routinely reuse one result as the next input, so this round trip matters.

The German-locale test today only checks the one-way case: typed inputs on the Boyle page, ending with "1" in Edit3, produce "1,5" in Edit4 and no error. Nothing checks that a comma-formatted result is accepted as input. The input side probably relies on a point-oriented reading, so a pasted "1,5" might be taken as 1 or rejected, and the new working text in tooltips might use a point while the field shows a comma. I want to pin the real user path rather than a parser call. I clear the page with Button2Click, enter "1", "3" and "2" to get "1,5", then selectAll, copy, clear Edit1 and paste. With Edit2 set to "1", the answer must be "0,75" and Edit4's tooltip must read "V2 = V1 × P1 ÷ P2 = 1,5 × 1 ÷ 2 = 0,75", in the same comma format as the field.

The converter is the harder case, because its results carry fifteen significant digits. Through app.windows.TempConv I type 25, convert, and assert "298,149993896484" in Edit2. Then I switch with RadioButton2 and convert back, expecting "24,9999942779541" in Edit1. That pins both the long comma output and its reading back. The test shares the application with the earlier one, so I clear app.errors.shown first and end by checking that no error was shown. Where the fields actually parse and format numbers still needs a look, to make sure locale handling is the same in every window.